Error messages in the emulated registry file code are built from fixed English string literals. The same is true of many user-facing messages across the project, such as trace file errors, bus library load failures and EEP file read errors. Because they bypass the project's message handling, these texts cannot be translated or looked up alongside the other user-visible messages. Every message a user can see here, such as "it is not a regular file." or "No such key can be made.", should go through the same message-text path as the rest of the program. A few struct members are also left uninitialized and should get defined defaults.

Right now `load` builds its failure text with QStringLiteral. That covers the "%1 cannot be read: %2" wrapper and the reasons it fills in: not a regular file, or more than kRegistryFileLimit bytes. `update` and `regSetValue` do the same for "No such key can be made." and "A value is text or a 32-bit number.". These strings reach the caller through the `problem` or `error` out-parameters and probably end up in message boxes. Because they are raw literals, nothing marks them as user messages. I want each of them to go through platform::messageText, as the other files are being changed to do.

I keep the .arg() calls exactly as they are, so the placeholder numbering and the substituted values stay the same. That includes visibleText(path) and the numeric limit. The reason built from RuntimeError(number).description() plus a period stays as it is, since it already comes from the error machinery. I call messageText on the whole template before .arg(), not on the finished string. That way a translator sees one stable key with placeholders.

Next to this, I give RootName::name a nullptr default and NamedValue::namesValue a false default. The existing brace initializers still set them, but default-built or partly-initialized objects no longer carry indeterminate values. This file probably needs the MessageText header included, as the other files add it. That still needs a check.

A test should confirm that, with no translation installed, the texts come out the same as before. For example, a directory path passed to `load` should still yield "… cannot be read: it is not a regular file.", and setting a REG_BINARY value should still report the 32-bit message.